LineList carries the total byte count of its buffer alongside the buffer itself, and every caller has to pass that size in when building one. Nothing needs the whole-buffer view any more. The class should hold only the buffer and its line spans, and callers should not have to supply a size that nothing reads.

LineList stores `size_` next to `bytes_` only to back `Bytes()`, which returns a string_view over the whole buffer. Line text comes from `TextOf`, which builds its view from each span's offset and length, so nothing in the line access depends on `size_`. I still need to confirm across the project that no caller uses `Bytes()`. If none does, the accessor, the field and the constructor's size parameter can all go.

I could keep the parameter and simply ignore it, but that leaves every caller computing a value nothing reads. Dropping it is cleaner. The constructor then takes the buffer and the spans. Its comment should keep the kLargestModelSize bound, because the spans' uint32 offsets still depend on it. The callers to update are the vector-of-strings constructor, ReadToEnd, and the fuzz harness. For the harness, the buffer size is also used to allocate the buffer, which stays as it is, so removing the argument changes nothing else. Existing tests of Text and the check marks should keep passing without change.